When the monitor's position plus a user-supplied x offset falls outside the X protocol's 16-bit signed coordinate range, the console's horizontal position wraps around. An oversized monitor width can overflow the same way. The console then lands somewhere unexpected. The computed position and width should stay within the range the protocol can express.

Today `consoleSpan` returns `monitor.x + xOffset` unchecked. For width it uses `screenWidth` when that is positive, and otherwise `std::max(monitor.width, 1)`. An x offset near the 16-bit limit added to a monitor that already sits at x=1920 goes past what a window coordinate can hold, so it wraps. A huge monitor width has the same problem. The shared upper bound already exists as `kMaxExtent` in startup/parse.h, probably 32767, so I'll include that header rather than define a second constant. I'll clamp x to [-kMaxExtent-1, kMaxExtent] and the fallback width to [1, kMaxExtent]. An explicit positive `screenWidth` passes through unchanged, because the parser probably bounds it already; that is worth confirming.

Tests should pin down three cases. An ordinary offset is unaffected (1920+40 gives 1960). An offset of 32767 on a monitor at 1920 is clamped to 32767 while an explicit width of 600 is kept. An offset of -32768 on a monitor at 0 stays at -32768.